The skin tests are flaky when several test processes run at once, or when the machine is busy. The message box tests look up the dialog by its class and title, so they can grab a box shown by another process. The skinned form sits where the main window's screenshot test places its window, so the two can overlap in captures. The push button fade test can also get a late mouse-leave notification that restarts a fade. The tests should give the same result whether they run alone or in parallel, and on slow machines.

Right now the message box tests find the box with FindWindowW(L"#32770", L"提示"). That searches every top-level window on the desktop. Other test processes can show a message box with the same title at the same moment, so the lookup may return theirs. The test would then read engine props from a window this process never skinned, capture the wrong box for the screenshot, or post IDOK to another process's dialog and end its test early. Both MessageBoxOfASkinnedFormIsSkinnedWhileOpen and ScreenshotsOfTheSkinnedLooks do this lookup.

The fix is to look only among this thread's windows. The box is modal, its loop runs on this thread, and the RunAfter callbacks fire inside that loop. So EnumThreadWindows with GetCurrentThreadId(), keeping the first visible window whose class is "#32770", finds exactly our box. I'll put that in a small helper next to Descendants, built on test::ClassOf, and use it in both tests. I'm dropping the title check because the thread filter already makes the match unique. Requiring IsWindowVisible guards against a hidden dialog of that class on the thread. The screenshot callback already checks for a null box, and GetPropW on null simply fails. The props test's later expectations should still fail cleanly if no box is found. I should confirm that nothing else on the test thread creates a visible #32770 window.

Second, window placement. The fixture builds the form at 40,40, and the screenshot test moves it to 20,20. Screenshots are taken from the screen, so any window from another process that overlaps that region appears in the captures. The main window's screenshots are probably taken near the top-left corner. Moving the skin windows down and to the right keeps them clear of it. I'll create the form at 740,620 and move the screenshot form to 700,600. The sizes stay 520x360 and 560x380. This assumes the test desktop is large enough for those windows to stay on screen. A window pushed partly off-screen would break capture, so that deserves a check on the CI resolution.

Third, the fade test. After the hover moves it sets the cursor outside and pumps, expecting the leave notifications to arrive and the fade to finish. The comment assumes the leaves show up in the 100 ms pump. The system only posts WM_MOUSELEAVE when it next examines the cursor, which can be late on a loaded machine. A late leave can restart the fade after the TIMERID wait already passed, or it can leak into the later assertions. Waiting longer is only a guess, so I'll cancel the pending tracking for b with TrackMouseEvent(TME_CANCEL | TME_LEAVE) before moving the cursor away. After that no leave can arrive from the earlier moves, and we only wait for the fade already running, up to the existing 5000 ms PumpUntil on TIMERID reaching zero.

One point needs care: cancelling must not skip a transition the test depends on. The checks that follow the moves have already run before this point, so the cancel only affects cleanup. I'll reword the comment to explain why the cancel is there.

There is no separate test to add. These tests themselves are what must pass reliably. Running the suite several times in parallel should show the message box tests reading this process's own box, and the fade test passing without stray leaves.